If the mouse button is pressed and released within a single frame (a fast tap, common on touchpads and touch screens), the exit box's buttons and a message box's OK do not behave the way they do for an ordinary click. Either the tap is lost or it reaches a button underneath the box. A tap on Cancel or OK in the exit box should act exactly like a normal click. A tap on something under the open exit box should still be ignored. The exit-box test should cover these cases.

The table-driven test OnlyTheBoxOnTopTakesAClick goes through a list of situations: nothing open, a message box, or the achievement board, with or without the exit box on top. For each one it clicks a button through ClickOn and then checks three things. The cooldown is set only when the click was taken. g_bQuitRequested follows the exit box's OK. The exit box closes only on Cancel. ClickOn probably spreads the press and the release over separate frames. That means no row ever sees a frame where MOUSE_LEFT carries KEY_PRESSED and KEY_RELEASED together, which is exactly what a quick tap produces.

The click handling probably keys off the press or the release on its own. If so, a frame carrying both flags can be missed, or be handled twice. It could also let the exit box's HandleClick and the lower button's ProcessInput both respond within the one frame. I am fixing the input handling in the other files. Here I want rows that pin the tap case down. I am adding a tap field that defaults to false, so the existing rows keep their current meaning without edits. I am also moving the per-row work into a handle lambda, so a click and a tap run the same HandleClick and ProcessInput sequence. For a tap I place the cursor with CursorOn, set m_aInput[0].m_aiKey[MOUSE_LEFT] to KEY_PRESSED | KEY_RELEASED, and call handle once. Writing the key state directly is simpler than adding a second helper next to ClickOn.

The new rows cover tapping Cancel and tapping OK on the exit box, where the tap is taken and the quit flag follows OK. They also cover tapping a message box's OK under the exit box, which must not be taken. The existing expectations then apply unchanged. Cancel closes the box, OK requests quit, and a button underneath neither gets a cooldown nor triggers quit.